The manuscript benchmarks share one generated chapter, and the memory benchmark empties that chapter's bytes to keep them out of its resident figure. Whatever runs after it, or after anything else that writes into the shared folder, measures the leftovers. The GBK-plus-bare-editor baselines could then time decoding and saving nothing and report an impressively fast yardstick that means nothing. I want every benchmark in this file to measure its own fresh chapter regardless of run order or filter. A baseline that would time empty input should fail visibly instead of publishing a number.

Today a function-local static `chapter()` hands every benchmark the same `Chapter`: one temporary folder, one file, one `bytes` buffer. `Rig` reaches into it for its `AppFolder`, the open and change benchmarks load `chapter().path`, and the baselines read `chapter().bytes`. `Memory` takes the same object by mutable reference, writes `页.txt` into its folder, then calls `bytes.clear()` and `squeeze()` so that the raw chapter does not count toward resident memory. That is reasonable for `Memory` itself, but it permanently empties the shared buffer. `BaselineOpen` would then decode zero bytes, and `BaselineSave` would decode and write an empty string. Both would report a time, and next to the Manuscript figures that reads as a fast baseline rather than a broken one. `ManuscriptSave` and `BaselineSave` also drop files into the same folder, so one benchmark's output sits beside another's input.

Running `Memory` alone, as the header suggests, hides the problem. It is the combined runs, and whatever order the library registers or filters produce, that are exposed. I do not want the figures to depend on order.

I could make `Memory` restore the bytes afterwards, or copy them instead of clearing them. Either way the shared state remains, and the next benchmark that mutates it reintroduces the problem. I prefer ownership. `Rig` gets its own `Chapter` member, declared first so that it exists before `manuscript` is built from `chapter.dir.path()`. Member order matters here. The baselines, which have no `Rig`, each construct a local `const Chapter`. The static accessor goes away entirely, so nothing can reach for shared state again. Generating a chapter per benchmark costs some setup time, but that happens outside the timing loops and does not affect the figures.

`Memory` needs reordering. It has to build its `Rig` first and take `rig.chapter` by non-const reference, because clearing the bytes now applies to the rig's own chapter. It still writes the page and squeezes the bytes before `residentBytes()` takes the bare reading, so the rig and editor still count as part of the baseline and only the load counts as the difference. `ManuscriptSave` takes `rig.chapter` by const reference, and the other rig benchmarks load `rig.chapter.path`.

I am also adding a guard, even though per-benchmark chapters should prevent empty input. An empty figure must never pass silently. A small `hasBytes` helper calls `SkipWithError` and returns early when the bytes are empty. `BaselineOpen` and `BaselineSave` check it before their loops. The Manuscript benchmarks already report load failure in `ManuscriptOpen`, and their input comes from a file rather than the buffer, so I am leaving them alone. A header comment will record that each benchmark writes its own chapter. The library benchmarks elsewhere need the same protection for their read and write yardsticks. Those get similar early skips when no files or no bytes are present.

To verify, I will run the whole suite and then `Memory` followed by the baselines, and confirm the baseline throughput matches a solo run. I will also force an empty chapter and check that the baselines report an error instead of a time.